The service record gets in the way of the jobs it is meant to record. Every write runs on the caller's thread, so a locked or slow database holds up a firmware download. A row says nothing until its job ends, so a killed program leaves no trace of headers sent or a printer left mid-image. Running `history` can set the database aside or create one just by reading it. A read that fails looks the same as an empty record. Port, file and outcome filters are handled loosely. The record should never delay a job, and reading it should never change it.

Today `ServiceRecord` keeps one named connection (`m_connection`) that the constructor opens through `open()`. `begin()` inserts the row right away and hands back its id. `complete()` fills in the end, and `exec()` and `fail()` run every statement on the calling thread, keeping the first problem in `m_problem`. When SQLite is busy, that caller waits out the busy timeout, and the caller is a running job. A row is also written only at start and end, so if the program dies partway the row has no headers, no bytes sent and no mid-image flag. That is exactly the case where the record should remind someone that the printer was left mid-image.

I want all writing moved to a thread owned by a private `Writer`, with a queue guarded by a mutex and condition variable. `begin()` can no longer return the SQLite rowid because the insert has not happened yet. It returns a handle from a counter, `m_next`, and the writer maps each handle to the real row. I'll add `update()` so the job can say what it has done so far, such as headers out or the printer mid-image, and have it written straight away. A write that fails costs that job its row and is reported once through `takeProblem()`. I considered keeping writes synchronous with a shorter busy timeout, but any wait on the job's thread is too long, and a short timeout would drop rows the thread could still write.

The thread changes the lifecycle. The destructor should wait for pending work, but for no longer than one busy wait. `flush(ms)` lets a caller or test wait until queued writes are finished or have failed. `setAside()` is no longer an inline getter, and its value is known only after the first write. I'll also narrow what counts as damage. Only SQLite's own codes, `SQLITE_CORRUPT` (11) and `SQLITE_NOTADB` (26), set a file aside. A full disk, a read-only mount or a lock must never move someone's history away. A FIFO or device sitting where the database or one of its `-journal`, `-wal` or `-shm` files should be would block the first read forever, so I check for that before opening.

Reading should become a separate, side-effect-free path: a static `readAt()` that opens read-only with a busy timeout, never sets aside, and never creates the file. It returns a `Reading` holding rows plus an error, so "cannot read" is distinct from "nothing there". The history command then uses it directly instead of constructing a `ServiceRecord`, and it exits with a record-unreadable status when the read fails; that status needs to exist. `leftMidImage()` reads only the port's rows and waits only a moment for a lock. A record that cannot answer in time reminds of nothing rather than stalling the interface.

Filtering needs tightening. The history command currently upper-cases every port, which breaks device paths such as `/dev/pts/9`. It should upper-case only names found in `kPortItems`. The file filter must be literal, so `%`, `_` and backslash get escaped in the LIKE pattern. `--outcome` should be checked against a published list of outcomes that includes "interrupted" and the two end-less states, "did-not-finish" and "running". Callers that still expect `read()` to return a plain list, or `begin()` to return a rowid, will need a look.

The tests should cover several things. Reading a fresh record gives no rows, no error and no file. An update followed by `flush()` shows headers and mid-image before any end. A job left uncompleted still appears. Port filtering works with a device path, and file filtering treats `%` and `_` literally. A locked database never holds up `begin()` and reports its problem once. A damaged file is set aside while a locked one is not, and a later schema is never written over.